Today a very large input file, or a page whose pixels would take huge amounts of memory, can exhaust memory when it is read, because nothing caps how much one file may take. Users need a limit on the memory a single file may use, set by a `--max-memory` option in MiB and with a sensible default. Anything beyond the limit should fail cleanly, with a message that names the budget, before the pixels are allocated. This matters for unattended batch runs.

The command-line parser already reads options such as `--page`, checking each value with `parse_int` and reporting errors like "bad page number". `Options` has no memory field. The enforcement itself, a "file too large" or "image too large" message naming the budget, probably lives in a new memory_budget module that main applies once after parsing, with 0 meaning the default. My part here is the interface. I will parse `--max-memory`, reject a missing value with "needs a number of MiB", and reject anything below `kMinMemoryBudgetMib` with "bad memory budget '...' (at least N MiB)". A floor is needed because a tiny budget would refuse even ordinary files.

I will store the value in `max_memory_mib`. The help text uses an `@MEMORY@` placeholder that is filled from `kDefaultMemoryBudgetMib`, following the way `@DECISIONS@` is filled, so the default shown in the help cannot drift from the real one. The help text should say that a file larger than a quarter of the budget fails, and so does a page whose pixels would take more than that quarter. The value can also be given attached, as `--max-memory=512`, through the existing `value()` handling. Tests should cover both refusal messages, reading 512 from the attached form, and the end-to-end failures: a 6000×6000 page under a 64 MiB budget fails, and the same page under the default is read.